When the SQL Server connection goes through the FreeTDS ODBC driver, a server, port or other value containing '}' is garbled, because FreeTDS reads braced values differently from other ODBC drivers. Such values should reach FreeTDS exactly as written, or the user should get a clear error instead of a silent wrong connection.

Today QuoteOdbcValue has one rule. A value with ';', '{', '}', '=' or surrounding blanks is braced, and every '}' inside is doubled, as the ODBC specification says. FreeTDS does not undo the doubling. It takes a braced value as it stands, up to the first "}" followed by ';' or the end of the string. So a doubled '}' arrives at the server doubled, and a value containing "};" is cut short. I'll give QuoteOdbcValue a parameter saying how the driver reads braces. The default keeps the doubling rule, so existing callers are unaffected. For FreeTDS it braces the value without escaping it.

A value containing "};" cannot be written for FreeTDS at all, so I'll throw a Failure that says so rather than send a truncated value. openSqlServer already checks whether the driver name contains "FreeTDS" to decide how to pass the port. I'll compute that flag once and use it to choose the brace style for every quoted attribute. Tests should pin down four cases: plain values are unchanged in both modes, the Doubled mode still doubles '}', FreeTDS braces a value such as "a}b" without changing it, and FreeTDS throws on "x};y".